Pressing "=" on a number that a key or page has just written can turn it into a different number. The 15-digit standard form rewrites π's full text and 16-digit primes into other values. In standard mode, "=" on an unchanged entry should leave that number exactly as it was.

In `operatorKey`, the branch that sets `operand_count = 1` always rebuilds the readout with `formatInMode(operand1, display_mode, decimal_separator)`. In the standard form that keeps 15 significant digits. So when the pending operation is '=' and the entry came from π or from a prime key, the result is a number that reads back as a different double. Two things then break. The trigonometric keys probably no longer recognise π, and the next prime search starts from the wrong value.

I will only change the case where `pending_op` is '=' and the mode is `DisplayMode::Stand`. I keep `entry_text` when `platform::readTypedNumber` reads it back as exactly `operand1` and the formatted text does not. In every other case, including other modes, other operators and entries that do not match, the result is the formatted text as before. Formatting with more digits everywhere would change how every result looks, so I keep the fallback to `formatInMode`.

This goes with the other pages now writing whole numbers in full digits. Tests should check these cases in standard mode:
- π followed by "=" keeps its text.
- A 16-digit prime followed by "=" is unchanged.
- A plain short entry followed by "=" looks as before.
- Any non-standard mode is unchanged.